The test that checks installing templates for all users through an elevated mtzip does its own setup by hand. It points the data folders at a temporary tree, marks the all-users folder as unwritable, and writes a shell-script pkexec that logs its command line. It then restores every environment variable itself. Other elevation tests will need the same fake pkexec and the same all-users folder. I want that setup shared by the test tools, undone automatically, and covering every pkexec outcome. The test should then read as what it checks, not as plumbing.

Right now `installForAllUsersRunsMtzipElevated` saves `XDG_DATA_DIRS` and points it at the test's `usr/share`. It installs `writableUnlessChosen` through `Elevation::setWritableCheckForTesting`, with a file-static `sUnwritable` that it later sets to the all-users folder. It writes a `pkexec` script into the temporary directory. That script records its arguments, NUL-separated, into `FAKE_PKEXEC_LOG`, exits with `FAKE_PKEXEC_MODE` when that is 126 or 127, and otherwise execs the command. The test then sets `MTI_ELEVATE_HELPER`, `MTI_ELEVATE_MTZIP` and the two fake variables, and a `qScopeGuard` unwinds all of it. At the end it opens the log itself and splits on NUL.

None of that is specific to the project check window. Any test that drives the elevation needs the same two things: a data folder of its own whose all-users folder the process is told it may not write, and a pkexec standing in for the real one. The inline script also only knows two exit codes plus "run it". A shared fake can cover more outcomes: a dismissed prompt (126), not authorized (127), no agent to ask, and the command failing with a message. Then other tests can exercise those paths without copying the script again.

I'll put two RAII classes next to the other collection test tools. `AllUsersFolder` takes the data folder, saves and restores `XDG_DATA_DIRS`, and owns the writable-check hook, so the static string and its helper leave this file. Its `setUnwritable` starts out with no folder marked. `FakePkexec` writes the script into a given folder, sets and unsets the environment, and exposes `recorded()` and `isValid()`. Because both are scoped objects, the scope guard goes away, and so does this file's need for `Interface/Elevation.h`. I prefer objects over a single setup function because the order matters. The test must learn `TemplateFolders::forAllUsers()` after the data folder is redirected, and it must create that folder before marking it unwritable. Two objects let the test keep that order explicit.

Then there are the edge cases. Writing the script or setting its permissions can fail. The old code checked that with `writeFileOrFail` and a `QVERIFY` on the permissions, so the helper must report it through `isValid()`, and the test must verify it. `recorded()` returns an empty list when pkexec never ran. The test then calls `takeLast()`, which on an empty list would fail hard rather than report. Before, the failed `open` of the log caught that case, so the test now has to check that the list is not empty first. Destruction runs in reverse, so the pkexec environment goes before the data folder is restored, which is harmless either way. I still need to check that the test's `mode` column uses the names the shared script understands, probably "run" for the normal case. The old script exec'd on anything other than 126 or 127, and the new one may not.

The mtzip path is still passed in as `MTI_MTZIP_BINARY`, since the helper is told which mtzip the elevation runs. The expected argument list stays the same: mtzip, `install`, `--dest` with the all-users folder, `--trash`, `--json`, `--only`, and the rest. It is compared after dropping the empty item that follows the last NUL.

The test should keep pinning down the same things as before. The all-users folder lies under the redirected data folder. The alert's informative text matches the row's `summary`. The recorded command line is exactly the expected mtzip invocation. Success here does not show that the shared helpers restore the environment, though later tests in the same process would otherwise see a stale `XDG_DATA_DIRS` or helper.